The new-system discovery popup and the planet choice popup each carry their own copy of the star-special handling. That is the marooned leader screen and the panel for other specials that waits for an input. The two copies can drift apart. Both popups should go through one shared routine and behave exactly as they do today.

Right now New_System_Discovery_Popup checks g_special in each pass. For STAR_SPECIAL_MAROONED_LEADER it clears g_special, saves g_x and g_y, calls Show_Marooned_Leader, restores them, re-assigns its own draw function as the auto function, and sets full_draw. For any other nonzero special it clears g_special and forces a full redraw on the first nonzero input. Only when g_special is 0 does it look at input > 0 or scan the hovered field. Planet_Choice_Popup repeats this almost line for line, but it also calls Rebuild_Fields and the help-list setup after the leader screen.

I'll move the shared part into the system popup helpers. It takes the popup's draw callback and reports which of three things happened: nothing, the panel, or the leader. The discovery popup only needs to know whether the helper did nothing. The choice popup uses the leader result to run its rebuild. A plain bool return can't tell those two cases apart. The helper needs the officer and star headers. A test should check that a pass which consumes the input on the special panel does not close the popup, and that g_x and g_y come back unchanged after the leader screen.